The system manager's batch command line silently skips anything it doesn't recognise. Stray arguments like "junk" and unknown words like "/XY" are dropped, and the remaining words still run. A typo such as "/PAKC" or "/SORT;SCEU" can run the wrong job or do nothing without a word. Any unknown argument, word or parameter should make the whole command line fail, with a clear message for each problem, and nothing should run.

Right now parsesmcommand only keeps what it recognises. Given "junk", "/XY" and "/FROB" alongside real words, it returns just the known steps in run order. "/XY" on its own gives batch mode with no steps. SmCommand has no way to report a problem, so the caller cannot tell a typo from an intended empty run. I'll add an errors vector to SmCommand and fill it with one message per bad item, such as "qvxsm: unknown word /PAKC". Stopping at the first problem would be simpler, but listing them all lets the operator fix the whole line in one go. Whenever errors is non-empty, steps must be empty.

The checks have to cover a bare argument without a leading slash, unknown words (including "/HELP", "/?" and "/QVXSM" when other arguments follow), unknown sort words after /SORT, and unknown named parameters for /PACK, /INDE, /STAN, /GROU and /EXPI. Messages for words and parameters echo the argument upper-cased. Valid forms must still pass: an empty "/PACK;", "/ADJU;ANY" and /RETRY:n, where /RETRY:1 gives a retrylimit of 4. The caller probably needs to print the errors and exit rather than run anything. Tests should check each exact message, that steps is empty, and that two bad words produce two messages.